Starting an appeal deadline (Einspruchsfrist) and its expiry leave no trace in the competition's protocol today. After a tournament, the organisers cannot tell from the log when a deadline ran or how long it was. The same goes for other steps, such as imports, draws, promotions and seeding. Starting a deadline should record its length in minutes. Its expiry should be recorded too, and that includes when the expiry is saved for a competition other than the one currently open. The protocol should then give a complete account for disputes and later review.

At present `FristStarten` saves the status with the deadline end and stores the ticks in `z.TurnPara.Frist`. `FristAbgelaufen` saves the new status, possibly switching to `TPhase::Tableaus`. `FristAbgelaufenSpeichern` rewrites the status and clears `FristEndeKey` in another competition's key-value file through `z.Ablage.Schreiben`. None of these writes a protocol line, although the protocol is the record the organisers rely on. Other parts of the model are getting the same treatment through a shared `Protokollieren` header, so I include it here.

A line should only be written once the state change has actually been persisted. In `FristStarten` and `FristAbgelaufen` I put the entry after the `StatusSpeichern` check, so a failed save returns `Gescheitert` with nothing logged. `FristAbgelaufenSpeichern` works on a file that does not belong to the current competition. A plain `Protokollieren(z, …)` would probably land in the active competition's log, so there I use `ProtokollierenIn` with `datei.parent_path()`. I also make it conditional on the return value of `z.Ablage.Schreiben`, which until now is ignored. Both expiry paths should read identically in the log, so the text lives in one constant in the anonymous namespace. The start message includes the minutes value passed in; clamping against `MaxFristMinuten` happens elsewhere and I leave it as is.

Tests should check four things. A successful start logs the minutes given. A failed status save logs nothing. An expiry logs the fixed text whether or not it moves to Tableaus. The background path writes into the other competition's folder, and writes nothing when the file write fails.